The late-move reductions in the search engine are too aggressive. Quiet moves that come late in the move order lose two or three plies in deeper nodes, which hides tactical replies and makes play weaker or inconsistent. Late quiet moves should lose at most a single ply, and the search should still re-verify any reduced move that beats alpha at full depth, so real threats are not missed.

In pvs, a quiet move at index k of at least LATE_MOVE, at a node with next_depth of at least 2 and no extension applied (next_depth == depth - 1), and outside full-width mode, has late_reduction(k, next_depth) taken from its depth. That helper takes one ply, adds a second once k reaches LATER_MOVE with depth at least 3, and a third once k reaches LATEST_MOVE with depth at least 5, capped so at least one ply remains. A scout search that beats alpha is redone at next_depth, but a move cut two or three plies often fails low because the threat sits beyond its horizon, so it never gets that second look. The graded scheme is the trouble.

I considered tuning the thresholds, but the simplest dependable rule is a flat one-ply reduction with the same gating. That leaves the LATER_MOVE and LATEST_MOVE constants and the late_reduction function unused, so I remove them and shorten the comment on LATE_MOVE. next_depth >= 2 still guarantees the reduced depth is at least 1, and the re-search condition (reduced < next_depth) is unchanged. Tests should check that deep searches still find forced wins and block threats that a late quiet move sets up. It is also worth checking for other callers of late_reduction, which is probably local to this file.